The cat command and get with a destination of "-" both write image files to standard output. Each carries its own copy of the same loop: refuse folders and the volume label, load the directory, then stream the file. Because the two copies must stay identical, a fix made in one can easily be missed in the other, and get's stdout mode would then drift from cat's behaviour. Both paths should share one definition of "cat to standard output" so they always agree on what is refused and how files are written.

Today CmdCat expands each operand with ExpandImagePath and walks the resulting NamedEntry list. For each entry it builds a DIDir on e.where.folder. It refuses the entry with message 1294 when the index is negative, when Load fails, or when the attributes carry kAttrDirectory or kAttrVolume. Otherwise it hands the entry to CatEntry. CmdGet has the same block verbatim under dest == "-", and its comment even says it writes "as cat writes it". The duplication is the whole problem. No behaviour is wrong yet, but the two copies are maintained independently.

I'll lift the loop into a helper in the anonymous namespace next to CatEntry. It takes the DiskImage and the entry vector and returns bool. CmdCat maps false to kExitFailure per operand, so the first failure still stops processing of later operands. CmdGet returns kExitOk or kExitFailure from it directly. I prefer returning bool over an exit code because CatEntry already reports through bool and each caller owns its exit mapping. I'm leaving the expansion out of the helper, because CmdGet collects its entries differently before reaching the "-" branch.

The order of checks stays the same. The index test comes before Load and GetAttr, so a missing entry never touches the directory. Message 1294 is still printed with e.path. Nothing else needs to change. Tests should confirm that cat and get to "-" produce identical output for several files. They should also confirm that a folder or the volume label among the operands yields message 1294 and a failure exit from both commands, with output stopping at that entry.